The submission queue creates its state folder with the default directory mode, so under an ordinary umask such as 022 the folder comes out readable by other users. What the station has heard and is waiting to submit should belong to the station alone. Any state folder the submission queue creates should be 0700, as the point queue's already is, and the queue and lock files inside should stay 0600. The submission queue and the point queue open their queue files in nearly identical ways, and that logic should live in one place so the two cannot drift apart.

SubmissionQueue::open creates its directory with std::filesystem::create_directories. That call uses the default mode masked by the umask, so with umask 022 the state folder is 0755. The queue and lock files are opened with 0600 and are fine. PointQueue::open already handles this properly: it has a local MakeFolders that walks the path and runs mkdir with 0700 on each part, ignoring EEXIST. Beyond that, both open functions hold the same sequence. They open the queue file non-blocking for append, refuse a FIFO or other non-regular file with NotARegularFile, open a second read-write descriptor, and then, under FileLock on the append descriptor, truncate any partly written trailing line back to LineStart.

I'll move MakeFolders into the shared queue_file code and add two helpers beside it. OpenQueueFile will produce both descriptors or report an error. CutOffCutLine will take the lock and trim the torn tail. Both queues then call the helpers. Fixing only the permission call in SubmissionQueue would leave two copies of the opening logic that could diverge again. Once OpenQueueFile has checked fileFd, the lock file in SubmissionQueue can be opened unconditionally. If the append open fails with anything other than ENXIO, OpenQueueFile relies on fileFd still being negative and on errno still holding the append failure. That probably depends on the members starting at -1, which I should check. SubmissionQueue no longer needs <filesystem>, IsRegularFile, LineStart or NotARegularFile. PointQueue drops its own trimming and keeps its later FileLock for reading the reached mark.

MakeFolders only sets the mode on folders it creates, so a folder that already exists keeps its permissions. A test should open the submitter with umask 022 set, then check that "state" is 0700 and that the queue and lock files inside it are 0600. Setting the umask makes the result independent of the user's own setting.